The ZX Spectrum family cannot open SXG pictures, the byte-per-pixel format with a palette of 15-bit colours used on the Spectrum clones. Users should be able to view these files in 4-bit and 8-bit form. The clone platforms, which also use the clones' extended colour attribute, need shared help to decode both.

The shared ZX Spectrum header holds TQoZxCellColors and the engine base class, but nothing for the clones' extended attribute and nothing for the SXG header. Several clone platforms (ATM Turbo, Element ZX, Profi, Scorpion GMX) are being registered, and an SXG engine sits between the Chr and Bsc engines in the registration order. All of them probably want one decoding of the header and one mapping of the extended attribute, not a copy in each. That is why I am putting them here rather than inside a single engine. The attribute helper takes ink from bits 0-2 with bright from bit 6, and paper from bits 3-5 with bright from bit 7. There is no flash. It is constexpr so tables can use it.

TQoSxgHeader::Read accepts the file only if all of these hold: the magic is 0x7F "SXG", the version is 2 or 3, packing is 0, and the format is 1 or 2. The palette and pixel offsets are counted from the end of their own fields, so they become p+14 and q+16. The palette count must fit the bit depth. Version 3 pads each row to 16-bit words. Read rejects zero sizes and files too short to hold the palette and every row. Tests should pin down row padding in v2 against v3, the rejection cases, and the registration order.